The modifier sequencer step strips are currently touched from three threads. The engine writes each step's "is current" flag and marks the marker strips dirty from the audio thread or the host's thread while the plug-in mutex is held. Meanwhile the GUI draws these same fields with no lock, so the strips' state is a cross-thread data race.

The goal is for the strip controls to be owned by the GUI thread alone. Their current-step display should still follow the sequencer cursor promptly and without blocking audio. The header comment should state the new threading rules.

Today ModifierStepView::mIsCurrent is a plain bool. The header says the engine writes it, and marks the strips dirty, from the audio and host threads under the plug-in mutex. The draw pass then reads it without a lock, on the view that a stale read only delays a redraw. That is still a data race on a non-atomic field.

The plug-in side is being reworked so that it publishes the sequencer markers as per-step atomics with a change counter per sequencer. That means the view should stop holding the truth and instead read the published flag. I could have made mIsCurrent a std::atomic<bool> in the view, but the audio thread would still have to reach into editor-owned views, which are created and destroyed with the editor window. Pointing at plug-in-owned atomics avoids that lifetime problem.

I'm wrapping it in a small StepCurrentFlag class. It converts to bool, so existing readers compile unchanged, and it keeps a bool of its own for assignment. This matters before the editor binds it, or when there is no plug-in, for example in a standalone view or a test. Relaxed loads are enough because the value is only advisory for drawing.

The editor's Build binds every step of SEQ_STRIKE..SEQ_MELODY via Follow. Its frame task then compares SequencerSerial against the last value it saw and marks only the changed sequencer's markers dirty. The strips' copy of the start..end window should be taken under the plug-in mutex, as the updated header states.

A test should pin down three things:
- An unbound flag reflects the last assignment.
- A bound flag tracks the atomic and ignores assignment.
- A serial bump dirties exactly that sequencer's markers.